Every vertex of a curve goes through the projection/affine step and then into the polyline buffer. Each of those two helpers re-reads the plot state's primitive record on its own, even though the caller already has it. This is the hottest path in plotting. The wanted outcome is that the record is looked up once per point, with drawing output exactly unchanged.

Today transform_vertex and append_vertex each start by binding *s.prims, and the callers do the same. draw_to and offset_draw_to already hold a PrimitiveState reference, and move_to needs one right after flushing. So every point pays for several redundant loads through s.prims. The compiler probably cannot hoist them, because the projection callback receives s and could in principle change things. I will pass the record in as an extra parameter and keep s for the projection call and for the flush path inside append_vertex. Caching the pointer inside PlotState would be an alternative, but that adds state for no gain.

Callers have to change too. move_to fetches p before transform_vertex and flush_polyline, and draw_to and offset_draw_to pass their existing p. One assumption is that s.prims does not change between the caller's fetch and these helpers, including across the projection callback and flush_polyline. That still needs a look. Other callers of the helpers also need a check. Tests should show that polylines come out identical, with a lone dot, a dropped duplicate vertex, a full-buffer continuation, and projection and affine turned on.